Card lookups go wrong once a card file holds top-up lines. The lookup takes the last two lines as the latest tap and the one before it, so a top-up appended after a tap is read as a tap, and the journey logic compares the wrong records. The lookup should read past top-ups to the last two real taps, or to the default record when there is only one. It should take the current balance from the newest line and report how much the top-ups since the earlier tap added. It should also report whether the file ends with a line feed. The card should stay open so the tap's record can be appended through it, and read-only cards should still be looked up.

Today the lookup reads the card file backwards in doubling blocks, no further than 2 * maxLine + 1 bytes from the end. From that tail, lastTwoLines splits off the last line and the one before it, and cardRecords parses them, using the terminal's default record when there is only one line. Every line is treated as a tap. A top-up line breaks this: if someone tops up after their last tap, "last" is the top-up and "before" is the real last tap. The journey decision and the balance then come from the wrong pair. The descriptor is also opened O_RDONLY, so the append later has to reopen the file by path.

The tail reading needs a three-way answer instead of an optional pair: found, need more bytes, or unreadable. I'll walk lines from the newest backwards and keep views into the tail. I count the lines that are not top-ups and stop at the second one. A partial line means reading more, unless its length already passes maxLine, in which case waiting cannot help. Any complete line over maxLine is unreadable. A whole file with no tap at all, including an empty file, is unreadable too, which matches the old result for an empty file. With one tap I parse the default record as "before", and with two taps I parse the older one.

The balance is where the top-ups matter. Starting from the before record's balance, I go forward in file order through the lines after it. Each top-up adds its own amount minus the previous line's amount to a running credited total, and the newest line's amount becomes the last record's balance. This way the last tap keeps its fields, but the balance reflects money added since. I also keep whether the tail ends in '\n', since the writer will need to know whether a line feed must come before the appended record.

Because top-ups can sit between taps, the fixed reach of two lines plus one byte no longer covers what is needed. I'll use a separate reach function of maxLine instead of hard-coding it here. Its exact bound should be checked against how many top-ups can fall between two taps. The loop in readCardRecords stops early on an unreadable answer instead of doubling blocks until it reaches the limit.

lookUpCard should first try O_RDWR | O_APPEND, so the held descriptor can take the append. If that fails, it falls back to O_RDONLY and marks the card as held for reading only. That way a read-only card is still looked up, and its tap fails later with the card file's own open error. The writer's side reads this flag and reopens only in that case. parser and releaseCard don't belong here any more and go with the terminal code, so this file stops depending on the console and the terminal. The old readLastTwoLines, lastTwoLinesBefore and cardRecords go, and their callers and declarations in the header need updating.

The fuzz test should replace its forward last-two-lines reference with a forward reading. That reading splits every line, picks the last two non-top-up lines or the default record, sums the top-up credits after the earlier tap, and takes the balance from the newest line. A whole-file reading and the backward block reading at every block size must agree with it, or find nothing only under the line bound. Cases I want covered are files made only of top-ups, one tap followed by several top-ups, top-ups before the older tap (which must not count), and a last line without a line feed.